Two tests in the project-edit test suite each define their own identical lambda. The lambda picks the notes of the record in a given slot, reading from the test-system array or the regular array depending on the edition. Keeping two copies in sync is error-prone. I want that selection written once, in the test file's anonymous namespace, with both tests using it and behaving exactly as they do now.

Today both AnEditMarksTheProjectOnlyWhenItChangedWhatTheFileHolds and WithNoCheckAChangeTheEditDidNotNameStillMarksTheProject build a local notesOf lambda. It captures testSystem and returns a reference to either doc.m_z[slot].m_notes or doc.m_rta[slot].m_notes. The two bodies are the same, so a fix to one could easily miss the other. I'll move that logic into a free helper in the anonymous namespace. It takes the CAppDoc and the slot and asks doc.IsTestSystem() directly instead of relying on a captured flag.

I'll keep the notesOf lambdas as thin wrappers that forward to the helper, so the rest of each test body stays untouched. Both tests still compute testSystem. The second test still uses it in forEachRecord. In the first test it may now be unused apart from the lambda, so I should check whether it is still read there or whether it triggers an unused-variable warning. The helper must return a reference, not a copy, because the tests write through it. Calling IsTestSystem per access could in principle differ from the cached flag. It shouldn't change within one DocWorld, though. No new test is needed: the existing tests over every build already cover both the test-system and regular branches.